The MIDI output tests check the "device cannot open" report by its raw hex value, 0x07000001. Tests in other areas hard-code their own report codes the same way. When a code moves or is renamed, these tests drift silently, and a reader can't tell which error is meant. The tests should name the error they expect, using the project's shared error code definitions.

Two tests here compare report codes against the bare literal 0x07000001. NoDeviceAtAllIsShownOncePerProcess checks it with sawCode. AMissingChosenPortIsShownEveryTime counts the matching lines and expects exactly two, along with two open attempts on port 3 and no fallback. The literal carries no meaning and duplicates whatever the production side reports. Other tests are being moved to names like errc::kCannotOpenFile and errc::kDeviceCannotOpen from base/ErrorCodes.h, so this file should follow.

I'll include base/ErrorCodes.h and replace both literals with errc::kDeviceCannotOpen. The test logic stays as it is: the count of two, the opened-ports vector, and the once-per-process behaviour after resetOpenFailureNotice. The constant must hold the same value the output code reports, or the tests change meaning. In the count, line.code is compared against the constant, so its type should compare cleanly with the field. The PlaybackSession test checks the same code and switches to the same name.